The emulator can only play the device on a pseudo-terminal it creates itself and registers as port N of a port directory. So the updater can only be tried against it from the host. We want to run the updater inside a virtual machine. The emulator should then sit on the host's end of the guest's UART, a terminal that already exists, and treat the port as open whenever the guest holds DTR up. It learns this from the virtual machine's trace of modem-control register writes. That would let us test the real guest serial driver end to end.

Today `EmulatedDevice::Start` makes a pseudo-terminal and keeps its own slave descriptor, which it uses only to flush what the updater left unread. It links a port entry to the slave, and the run loop polls `watch_` for port events, handing them to `FollowPortEvents` to decide when the port opens and closes. Nothing of that fits a VM UART. The terminal is already there, no port entry exists, and opens and closes on the guest side never show up on the host terminal at all. The only signal is the guest driver toggling DTR, which the virtual machine writes into its trace as register writes. `modem_trace.h` can turn that trace into `DtrChange` events for a given MCR address.

I'll add a second factory, `Attach`, next to `Start`. It opens the given tty nonblocking and without becoming its controlling terminal, and makes it raw at 115200 baud with CLOCAL and no hardware flow control, so greeting and replies pass through untouched. It flushes whatever is pending. It duplicates the caller's trace descriptor and makes the copy nonblocking, and it creates the wake eventfd. It then builds the device through the existing constructor with an empty port path and slave -1, and puts the trace descriptor in the `watch_` slot. Reusing the same object and the same `Run` loop, rather than writing a separate class, keeps the whole session and connection machinery shared. The device then only needs to know whether `trace_` is engaged to choose which event source it follows.

The loop must tell the two modes apart. When a trace is present, readable, hung-up or errored trace input goes to `FollowTrace`. It reads until EAGAIN, feeds the bytes to the `ModemControlTrace` and sends the non-trace lines, the VM's own messages, to the journal. The DTR changes are not acted on at once; each one is queued with a due time of now plus `lag_`. The reason is the guest driver. It takes in nothing while its port is closed except one byte, which it discards at open, and a freshly opened port stays cooked until the updater makes it raw. A greeting sent the instant DTR rises would be lost or mangled, and a close acted on at once could cut off the guest's last bytes. `ActOnDueChanges` then pops the due entries in order and calls `BeginConnection` for a raise and `EndConnection` otherwise. The poll timeout must wake for the earliest pending change even with no connection. That is why the `sooner` helper moves out of the connection branch.

Edge cases matter here. When the trace hits EOF or a hard error, the VM is gone. I clear `trace_open_` and drop the pending changes, then end any connection, and from then on I pass -1 in that pollfd so poll ignores it instead of spinning on POLLHUP. EINTR is retried. Because slave_ is -1 for an attached device, `EndConnection` and `ReleaseTerminal` must skip the slave flush and close. `ReleaseTerminal` must also skip the symlink check when the port path is empty, so nothing gets removed by accident.

Other pieces change too. The header gains the `DtrWatch` struct (trace fd, MCR address, lag defaulting to 10 ms), the pending-change deque and the new members. The command-line tool gains `--attach` and `--dtr-trace` and prints "ready TTY" in attach mode. The constructor and destructor still need a check that they cope with slave -1.

Tests should pin down a few things. A pipe standing in for the trace, with a DTR raise for the configured address, should produce the greeting on the tty only after the lag, and a lower should end the connection. Interleaved VM lines should land in the journal. Closing the trace's write end should end a live connection and leave the loop idle rather than busy. Tearing down an attached device should remove no file.